Converting Windows-1251 text to UTF-8 is very slow on long strings, because the converter is invoked once for every input byte. The output must stay exactly the same, including U+FFFD for byte 0x98, which has no character in that code page.

Right now Cp1251ToUtf8 walks the input one char at a time and calls Convert on a one-byte string, except for 0x98, where it appends the UTF-8 replacement character by hand. Each call probably sets up its own iconv conversion, so the work scales badly with input length. Passing the whole string to Convert at once is not an option, since 0x98 would stop iconv. Conversion flags such as //IGNORE are not portable and would not emit U+FFFD anyway. So I split on 0x98 instead: I find each 0x98 with find, convert the run before it in one Convert call, append the replacement, and continue after it.

The loop condition is start <= size, so empty input, a trailing 0x98 and back-to-back 0x98s all lead to Convert being called on an empty substring. I need to confirm that Convert returns an empty value for empty input and not nullopt, because the result is dereferenced. I also drop the cerrno include, which I believe this file no longer needs; the build will confirm it. Tests should cover empty input, plain Cyrillic, a leading, trailing or repeated 0x98, and output that matches the old per-byte result.